When texts are measured in parallel, the thread that takes results in order sits idle whenever the next text is not ready, so one core goes unused. With `jobs` set, all `jobs` cores should be measuring, including the caller while it waits.

Right now the constructor starts `jobs` worker threads, and `take(k)` just blocks on `ready_` until `done_[k]` is filled. The calling thread therefore spends its wait asleep, and in effect `jobs` workers plus one idle taker run at the same time. I want the taker to be one of the `jobs`. So I start only `jobs - 1` workers. Inside `take`, while `done_[k]` is still null, if `next_` is below both `names_.size()` and `taken_ + window_`, the taker claims `next_` itself. It then measures that text with the lock released and stores the result in `done_[j]`. If there is nothing it can claim, it waits on `ready_` as it does now.

I would rather do this than remove a worker or lower the window, because the taker only works when it would otherwise block. A point to check: the taker may claim k itself, and that is fine, since the loop sees it done. With `jobs` equal to 1 there are no workers, so the taker measures everything alone. Because the window check uses `taken_`, that case still moves forward. While the taker is measuring text j, text k may finish, so it returns a little later than it could have. That is an accepted cost. The header comments need to say this too. A test should check that `jobs == 1` yields every text in order without hanging, and that results match a serial run.